Writing a searchable PDF to a path that is a symbolic link or a named pipe does the wrong thing. The document is always written to a temporary file and renamed over the path. A link is silently swapped for a regular file, and a FIFO is replaced too, so a process waiting on it never receives the PDF. When the path is a link, the write should fail and leave the link and its target untouched. A FIFO should receive the document and remain a FIFO. Failed writes must still leave the path as it was, with no stray temporary files.

Today SaveAtomically in the PDF writer does all the file handling itself. It asks libharu to save to its internal stream and creates a private temporary file beside the path with mkstemp. It copies the stream into that file in chunks of kStreamChunk, widens the file's mode from the umask, and renames it over the path. rename does not care what the path currently names. A symbolic link is replaced by a regular file rather than followed or refused, and a FIFO is unlinked and replaced the same way. So anything reading the FIFO sees nothing, and the node disappears from the directory.

I could patch SaveAtomically with an lstat check before the rename. But the FIFO case needs a different kind of write, opening the existing node and streaming into it, not creating a file and renaming. That branching is about what a path may name, not about PDF. It shouldn't sit tangled with libharu calls. So I split the job. The PDF code only produces the finished bytes, and a separate WriteOutputFile, declared in outwriter/output_file.h, decides how those bytes reach the path. The new header comment points readers there instead of describing a rename. Whether the other output formats should go through the same helper probably deserves a look, so the rules stay in one place.

The PDF side becomes DocumentBytes. After HPDF_SaveToStream it sizes a string with HPDF_GetStreamSize and reads the stream in one HPDF_ReadFromStream call. When the whole stream is read, libharu may report HPDF_STREAM_EOF rather than HPDF_OK, so I accept both. Any other status is a failure. I shrink the string to the size the call reports, in case it is less than asked. The document already lives in memory inside libharu, so one extra copy is a fair price for a simpler interface. The chunk loop, kStreamChunk, and the sys/stat.h and unistd.h includes all go away. WriteSearchablePdf then returns OW_WRITE_FAILED if either the bytes or the write fail, and OW_OK otherwise.

For regular files the guarantees must not weaken. A failed write has to leave an existing file unchanged and leave no temporary file behind, and a new file should get the usual umask-derived mode. The existing PdfFailuresLeaveThePathAsItWas test covers the first two. I still need to confirm that WriteOutputFile keeps the temporary-and-rename path for ordinary files and does its own cleanup. For a link, it must refuse without touching either the link or its target. For a FIFO, it must write in place and not rename.

A new test should pin both cases down. It creates a target file containing "precious" and a link to it named link.pdf. Writing there must return OW_WRITE_FAILED, the link must still be a symlink, and the target must still read "precious". It then makes fifo.pdf with mkfifo and starts a reader on it. Writing must return OW_OK, the reader must receive data beginning "%PDF-", and symlink_status must still report a FIFO. Finally the directory must hold exactly three entries, so nothing temporary is left over.